Two behaviours of list import lose or refuse data for no good reason. First, when a line in a list file gives a record's number, the imported record loses every field the file format does not carry. A channel's type, two-tone ID and custom CTCSS are reset, and a downloaded contact's remarks and call type are reset, when they should stay as they were on the record of that number. Second, importing a scan list that names a channel held by no zone is refused outright. A list file names scan-list members by channel only. Each member should take the first zone that holds its channel, or no zone when none holds it. Exporting then importing should give back the same codeplug.

Today a list line that carries a number is treated like a new record: fields outside the file form fall back to the defaults of the template. The test for importing only channels shows this. The settings' first channel reference falls back to 0 because channel 10 and channel 3 both end up with the template's odd type. The downloaded-contact round trip expects remarks, call type and Byte80 to be cleared. Both outcomes come from dropping the numbered record's hidden fields. When a line names a slot that was already in use, the record there should be the base, and the file's columns should be written over it. Only a slot that was free should start from the default channel or contact.

The scan-list refusal comes from the scan list needing a MemberZones entry for each member, while the file gives channels only. Rejecting a channel held by no zone makes a legitimate codeplug fail to import. I would rather derive the zone: take the first zone holding the channel, and -1 when no zone does. That matches what the round trip can actually reproduce. The Resolver's run order probably needs reworking so that zones are resolved before member zones are assigned. Assigning member zones then becomes infallible, and the settings are re-pointed afterwards.

A subtle case is the settings. Once "CH 1" lands on channel 10, which keeps an odd type, the first reference has to move to the first channel of even type. That is now channel 3, whose type stays 2, so ChannelRef1 becomes 2 while ChannelRef2 stays 1. Unnumbered lines must still build fresh records. In the contact test, dropping the number cell should renumber the contacts, clear their remarks and call type, and make a channel follow its contact by name to its new entry.

The tests should pin down several things. In the channel test, channel 3 keeps type 2, two-tone ID 5 and CTCSS 1234, and channel 10 starts from defaults. The scan import with "Simplex 6|Last" should succeed, with member zones -1 and 2. Contacts should survive an export and import unchanged when their lines carry numbers. A full-codeplug round trip through every list should match the original, apart from member zones recomputed by that first-zone rule.